The main window cannot be resized or maximised. Its size is pinned to the picture at the chosen zoom, and it has no maximise button. Only its position is remembered, and only while it is full screen. I want the user to be able to resize and maximise it. A size they choose should survive unrelated option changes and new games on a field of the same size. Choosing a new zoom or getting a field of another size should still refit the window. Leaving full screen should return to the previous size, or to maximised. Size and maximised state should persist between runs.

Today the window's size comes from its layout. The constructor sets the layout's size constraint to SetFixedSize, and LayOutFor switches it back to the default only for full screen. When not full screen, it calls Fit. Fit sets the zoom, calls updateGeometry on the central widget and then adjustSize. Afterwards it moves the frame so its centre stays where it was. SetFullScreen stores only normalPlace_ and normalClientPlace_. Settings store only a point. So the user has no way to give the window a size of their own, and there is no maximised state to remember.

The core of the change is dropping the fixed constraint and sizing the window myself. I can't just keep calling adjustSize once the constraint is gone, for two reasons. First, the score line under the field wraps at the field's width, so its height depends on the field's size. Second, a window not yet shown lays out nothing. So Fit will first resize the view to its sizeHint. Then it resizes the window to the view's size plus the menu bar's hint height, plus the score line's hint height when that line is visible to the window. I remember the result in fitted_. Fit gets a resize flag. When it is false and the window's size differs from fitted_, the user has sized the window, and Fit only sets the zoom. Fit also skips sizing when the view is filling, or when the window is maximised or full screen. The recentring after a resize stays as it was, minus the full-screen test that moves up.

The callers decide the flag. A field of another size refits with true. In the constructor's picture-size callback, a field of the same size now returns early, because every new game sets the picture up again and that must not undo the user's size. ApplyDisplayOptions passes true only when the zoom actually changes. FitZoom passes false. LayOutFor no longer calls Fit at all. It only sets the zoom when leaving full screen, so the desktop's restore isn't fought by a refit.

For the geometry to go back to, I add KeepNormalGeometry. It records position, client top-left and size, but not while the window is visible and maximised, full screen or minimised. Before the window is shown it always records, so the geometry loaded from settings counts as the normal one. The main window calls it from moveEvent, from resizeEvent and after settings load. SetFullScreen saves the normal geometry only when the window isn't maximised, since a maximised window's normal geometry was already kept. On leaving full screen, a window that is maximised again returns early and the desktop places it. Otherwise I restore normalSize_ if it differs, then move it as before. The window also needs the maximise button hint. A KeepWindowPlace step in changeEvent hands the normal geometry to the settings while the window is maximised or full screen.

The settings side replaces the stored point with an optional QRect. It adds WindowWidth, WindowHeight and WindowMaximized after the Keys key. The sizes range from 0 to windowSizeMost, where 0 means none kept, and maximised is 0 or 1. Values out of range keep the working value. How the size and maximised state are restored on load probably sits in a RestoreSize still to be written, and needs a look against KeepNormalGeometry's before-shown case.

Tests should pin several things. Fit with false after a user resize leaves the size alone. Fit with true gives the view's hint plus the menu and score line heights, and drops the score line when it's hidden. A new game on a same-size field keeps the size. A full-screen round trip restores both size and place. Maximised, then full screen, then back ends up maximised. The three new keys read and write back, and an out-of-range value is ignored.